The editor benchmarks no longer measure what they claim. Player texts are now loaded only when a record is first read, not when an editor is built, so the first-build numbers miss that parsing cost entirely. The per-editor and large multiple-choice build timings also include tearing the widgets down, which inflates "build" figures. And the large set's build time has nothing to compare against, so it is hard to tell how much is our own work and how much is just Qt widget creation. I want build timings that cover only building, the first read-back reported, and a baseline for the large set.

Today nine_editors_ms wraps each factory call in DoNotOptimize and reads the timer afterwards. The temporary editor returned by make() dies at the end of that full expression, before elapsed_ms runs, so each per-kind counter includes destruction. build_editor and multiple_choice_set_build do the same thing inside the timed loop. They reset the editor and flush DeferredDelete posted events while the benchmark clock is still running. So every "build" number we report is really build plus teardown.

The bigger gap comes from the change to PlayerTextTable. Its constructor now only records the resource file and checks that the file exists. The JSON is fetched through shared_player_texts the first time languages() is called, for example from entry_for. Building an editor therefore probably no longer parses anything. The parse moves to the first time an editor produces its record, which is probably get_activity_data reaching entry_for. editors_first_build would then quietly report a faster cold start while users still pay the cost at the first read. I need to measure that first read separately rather than pretend it vanished.

For the teardown problem, in nine_editors_ms I'll bind the result of make() to a local and read the timer before the local goes out of scope. I'll keep the existing DeferredDelete flush after the loop. In build_editor and the large-set benchmark I'll reset the editor and flush posted deletes between PauseTiming and ResumeTiming. I could instead keep every editor alive and tear them all down after the loop, but that piles up memory across iterations and changes what later builds see. Pausing is simpler and keeps each iteration independent.

For the first read-back I'll add a helper that builds all nine editors untimed, then times one get_activity_data call on each. editors_first_build will report the result as a counter. It only means "first" if nothing earlier in the process has read a record, because shared_player_texts probably caches per resource file. It runs after nine_editors_ms, which builds editors but doesn't read them, so that should hold. Still, I should check how editors_first_build is registered. If it runs more than one iteration, later values of the counter will show the cached path. The helper's editors are destroyed when it returns without a DeferredDelete flush. That is probably harmless, but worth a look.

For the large multiple-choice set I'll add a floor: a bare QFrame holding, per panel, a frame with a QTextEdit, a QSpinBox and two QCheckBoxes, plus per choice a row with four QLineEdits and a QCheckBox. It uses large_set_panels and large_set_choices so the counts follow the real set. It has no layouts, texts, records or tables. Only the making is timed, and the timer is read before the set is destroyed. The benchmark then reports build_ms, widgets_floor_ms and their ratio, averaged over iterations. The floor runs inside the timed region, so the benchmark's own time includes it, and the counters are the figures to compare. The widget mix must be kept in step with MultipleChoiceWidget by hand, or the ratio drifts. The file also needs includes for QCheckBox, QLineEdit, QSpinBox, QTextEdit and vector.

There is no unit test here as such. What I'd check by running it: nine_first_read_backs_ms is clearly non-zero on a cold process. The per-kind first_ build counters drop once teardown is excluded. The ratio stays above one, since the real set does strictly more than the bare widgets.